The test covering malformed `--tile` values is too loose. For most bad sizes it checks only that the error mentions "--tile ", so a message that dropped the offending value or the explanation of the expected form would still pass. Users depend on that message to see which argument was rejected and what shape it should take, such as "--tile 16x: expected the tile size WIDTHxHEIGHT in pixels, both from 1 up". The test should require that full message, with the rejected value echoed, for every malformed size it tries.

Today `MalformedTileAndEdgeOptionsAreCommandLineMistakes` builds a fixed array of `Case` entries, each holding an option list and a `const char*` fragment expected in the error. Only "0" is checked against the explanatory wording, without the echoed value. "16" checks the option and value but only the start of the explanation. The other twelve bad sizes check just the `kSize` prefix "--tile ". So a regression that drops the value or the explanation for inputs like "16x0", " 16x16" or "" would go unnoticed.

I want each malformed size checked against the exact message: "--tile " plus the value, then ": expected the tile size WIDTHxHEIGHT in pixels, both from 1 up". Writing that string out fourteen times would be noisy and easy to get slightly wrong. So I'll keep the size values in one list and build the cases in a loop. That means `cases` becomes a `std::vector<Case>` so entries can be appended, and `Case::message` becomes a `std::string` so it can hold the built text. The spacing, margin, missing-size and `--edges` cases stay as literals. They are written before the loop, so the order changes, but each case is still checked on its own. The harness that runs `scale` with these options presumably still matches `c.message` as a substring; I should confirm it accepts a `std::string`, for example by calling `.c_str()` or a matcher overload.

Edge cases deserve a look. With the empty value the message becomes "--tile : expected…", and " 16x16" keeps its leading space. The test then pins that the parser echoes the raw value unchanged. If production formatting quotes or trims the value, this tightened test will expose it, which is the point.